The print code reads the statistics database through hand-written queries and table names scattered across several print files, including the line count used for the line estimate. The statistics reads should live in one shared place, so that each print counts and reads that data the same way.

In estimateLines, the line count comes from rowsOf(run.sta, "統計"). rowsOf is a helper declared in the excelprint run header, and it counts the rows of a named table or stored query. The other print files build their own recordsets over Aot, AotS, T and AlbyP. The statistics data belongs to the quote file, so I am moving these reads into quotefile's statistics module and deleting rowsOf, readPrintedLines and kPrintedLineList from the run header. This estimate then calls quotefile::countStatisticsLines. I am not keeping rowsOf as a thin wrapper, because that would leave query names in the print code.

The count has to stay exactly what it was: every row of 統計. The estimate formula adds it to node counts and subtracts from them, so an off-by-one here moves every page break. The file probably needs the quotefile/statistics.h include unless another header already brings it in; I still need to check. A test should seed a statistics database and confirm that countStatisticsLines matches the old row count of 統計. It should also confirm that LineEstimate for both group modes is unchanged.